Opening a BMP takes longer than it should. Right now the whole file is read into a zero-initialised buffer. It is then decoded into a raster that was filled with white first, and every pixel is written over again anyway. For large pictures this zeroing and white-filling is wasted work. Common BMPs should load straight into the picture's rows. Every other kind should still load correctly, with the same results as today.

Right now LoadBmpFile checks the size against kMaxFileBytes and reads the file with ReadWholeFile into a std::vector, which zero-fills every byte before the read overwrites it. It then calls DecodeBmp. The decoder makes its raster with NewRaster, which does Reallocate plus FillWhite. After that DecodeRows or DecodeRle writes every row, so the white fill is never seen. The plan has two parts. First, try a direct path: ReadBmpRowsDirect reads the pixel rows of common layouts straight into a raster, and I return that raster if it succeeds. Otherwise, fall back to ReadWholeFileBuffer, which gives back an uninitialised LargeBuffer shrunk to the bytes actually read. That buffer goes to DecodeBmp as a pointer and size, so the decoder does not change. Inside the decoder I switch to NewUnfilledRaster.

The risk is rows that are only partly written. Reallocate still zeroes the last byte that is shared with unused bits, and the row padding, but whole pixel bytes are left untouched. So I have to confirm that every row really is written, and that RLE rows are cleared before runs are drawn, including RLE streams that end early or skip with delta codes. Tests should cover these. Loading truncated and RLE-with-delta files should give the same pixels as before. The direct path and the fallback path should agree for each supported depth. Odd widths should keep their padding bits zero. A file that shrinks during the read should still be handled correctly.